The run command's `--link` handling knows every kind of instrument link by hand. Endpoints starting with "dll:" go through DLL parsing, and everything else is assumed to be a byte-stream endpoint. The same branching appears twice: once when the option is read and again when the instrument is opened. It also builds the port and its "cannot connect" message itself. Adding or changing a kind of link therefore means editing the run command. I want `--link` to be checked and opened through the shared set of link kinds used elsewhere. The endpoints accepted, and the connection error detail printed, should stay the same.

Today `ReadRunLinkOptions` checks the `--link` value with `IsDllEndpoint`. For a DLL endpoint it calls `ParseDllEndpoint` and normalises the value to "dll:" plus the index. Any other value goes to `ParseStreamEndpoint` and keeps the checked text. `OpenRunInstrument` then repeats that split. For DLL endpoints it constructs a `CDllLink` over `InstrumentLibrary()`, labels it with the endpoint and `CInstrumentLibrary::kFileName`, adds it with `AddInterface`, and on failure appends ": " plus the link's last error. For streams it builds a `CStreamLink`, uses the endpoint's description, and appends " (" plus the last error plus ")". So the knowledge of which kinds exist, how each is parsed, how each is described and how each reports an open failure sits in this file, in two places.

The link-kind classes now take over this work. `CDllLinkKind` and `CStreamLinkKind` each have a `Parse` that normalises the text and a `MakePort` that fills a `_sPortEntry` with the endpoint, description, link, and an `OpenError` closure. Those closures reproduce exactly the two suffix formats above. So I can drop the local branching and go through a `CLinkRegistry`. `ReadRunLinkOptions` takes the registry and calls `links.Parse` on the value, returning its failure as-is. `OpenRunInstrument` takes the registry too, calls `links.MakePort`, adds the port with `link.AddPort`, and on failure builds "cannot connect to " plus the endpoint plus `link.GetOpenError(index)`. The empty-endpoint path that connects the built-in simulator on port 0 stays as it is.

I could have kept the two calls to `IsDllEndpoint` and just swapped the bodies for the kind classes. That would still tie this file to a fixed list of kinds, so passing the registry is the better cut. The registry is passed in rather than reached as a global, because the caller assembles it. The run command now keeps a `CLinkRegistry` in its request, and the simulator joins the station later, once its clock is known. The DLL kind takes its library file name from `m_library->GetFileName()` rather than the static constant. Those should agree, but it is worth a look.

Edge cases need care. The registry's dispatch has to match the old rule. Text claimed by the DLL kind must go there, and everything else must land on the stream parser so that its error messages survive. `CStreamLinkKind::Claims` compares a trimmed prefix, so I need to confirm how the registry chooses a kind and what it says for text no kind claims. Previously any non-DLL text reached `ParseStreamEndpoint` and got its specific message. `GetOpenError` must return an empty string when there is no error, so the message ends cleanly after the endpoint, and it must be safe on the port just added.

Elsewhere, the callers of both functions need the registry argument. `CPortLink` needs `AddPort` and `GetOpenError`. The old `MakeStreamInterfaces` gives way to `CSerialLinkKind::ListPorts`, so its users still need a look. Tests should pin down several things. "dll:N" should normalise the same as before. Stream endpoints should keep their checked text. Malformed values of both kinds should fail with the parser's message. A failed open should report ": err" for DLL links and " (err)" for stream links. An empty endpoint should still use the simulator.